A task's recorded time intervals can't be seen or corrected today. If a wrong interval was booked, there is no way to change it, split it, delete it or add a missing one. Editing a task should offer a way into its interval history, so users can fix tracked time without starting over.

The task editor TfrmNewTask switches between add and edit mode. SetAddMode and SetEditMode only set EditMode and swap btnExecute's text and the title label, and the only signal is commitRequested. The main window is getting a separate history window with its own change, split, delete and add requests. It can also be opened by a right press on a task row. It needs a second entry point from the editor while a task is being edited. A button placed at the bottom left, level with Add/Change, fits the existing NewFlatButton layout.

The editor shouldn't know about the history window or EditedTask. So it only emits a historyRequested signal, and the main window opens the history for EditedTask. In add mode there is no task yet, so the button starts hidden and is hidden in SetAddMode and shown in SetEditMode. The header comment and a new member go into the class declaration. A test should check that the button's visibility follows the mode across repeated switches and that clicking it emits the signal once.